The keyboard test for the shapes screen is longer than it needs to be. It runs the four stray keys (A, Escape, Tab, Down) once for each way back and checks only once after all of them. I want one compact pass where every key is pressed once and checked right away: Return and Enter bring the main screen back, and the others leave it hidden.

Today shapesKeyboardWayBack loops over Return and Enter. Each time it clicks Label2 on main, presses A, Escape, Tab and Down on the focused widget, and then checks only that shapes is still visible. Then it presses the back key and checks that main is visible and shapes is not. So the stray keys are pressed twice, and a key that wrongly went back would only show up in the single check after the group.

I'll run one loop over all six keys, with the stray ones first, and compare main.isVisible() against whether the key is Return or Enter. Checking main alone covers both directions: false means the stray key left the screen alone, true means the key went back. The order matters. Return hides shapes, so before Enter the loop has to show it again. Clicking Label2 only when shapes is not visible handles that, and it also opens the screen on the first pass. This still covers the comment's point that the button has the focus each time the screen comes up, because the screen is shown twice. The test should pin down this exact per-key expectation.